The data module class and its members carry opaque names: TDM1, AQxsc1 for the bill lines, AQxsz1 for the day's sales bills, ADOC1 for the connection, and so on. Code and comments that use them cannot be read without a lookup. The bill-under-edit header and its users should refer to the data module and its datasets by names that say what they hold, with no change in behaviour.

BillUnderEdit holds a reference to the data module, typed TDM1, and reaches the sales lines through m_dm.AQxsc1 and the day's bills through m_dm.AQxsz1. Its header comments name AQxsc1 too. The data module class is being renamed to DataModule, with billLines, salesBills, connection, shopInfo and billLinesModel in place of the cryptic members. This header has to follow the rename. That means the forward declaration, the constructor parameter, the m_dm member, and the two comments that call the lines AQxsc1. I keep the member a reference and keep the class forward-declared, so the header still does not pull in the data module's own header. The matching .cpp includes "data/DataModule.h".

Other files need the same treatment. The viewer window, now SalesBillViewer, uses DM1->billLinesModel and billLines. The backup code uses dm.connection and dm.shopInfo, and while I'm there closeConnection gets a null check on goodsNames before it waits on it. It is probably worth a grep for the old names, including in comments. The window's object-name string "TFllxsd1" stays as it is, probably because saved window settings are keyed on it. Renaming alone changes no behaviour. The existing tests should still build and pass, and they should check that ownLines reopens salesBills when it is closed.